The spectrum controls panel is hard to use without a mouse or a screen reader. Tab only cycles through the start, stop, threshold and vertical-scale fields, so the preset menu, the Autoscale box, the sliders and the arrow buttons can't be reached from the keyboard. A screen reader announces most controls with no name. Also, a start or stop frequency typed with a decimal comma, such as "100,25", silently fails to read, with no hint why. Tab should follow normal focus order, every control should have a spoken name, and a comma in a range field should be flagged where the user is typing.

Right now SpectrumControlsPanel overrides focusNextPrevChild. Whenever focus sits in one of the four fields from keyViewLoop, Tab and Backtab jump to the next enabled, visible field in that ring and select its text. Inside the ring the override returns true, even when no candidate qualifies. Once focus is in the ring, keyboard users can never leave it. The preset combo, the Autoscale check box and everything inside the two ThresholdControls other than their fields are unreachable. I want to delete the override, and its declaration in the header, so Qt's ordinary focus chain takes over. I'll keep keyViewLoop, since something else probably still uses it, but that needs a check. The old TabGoesRoundTheFourFields test pins the ring and has to go with it.

For screen readers, the labels on these controls sit in QFormLayout rows, group-box titles and loose QLabels. That doesn't reliably give the widgets accessible names, so each one needs an explicit name. Start and stop get names that include the unit, "Start (MHz)" and "Stop (MHz)", because the form label alone doesn't say MHz. The preset combo is named "Preset". The progress bar takes the text of the "Scan progress" label right above it, and the read-only coordinate field becomes "Cursor position". ThresholdControl bundles a field, a slider and a stepper, so it gets a setLabel that names all three from one string. The panel passes each group box's title to it. The threshold factory already applies "Threshold (dBm)" itself, so calling it again with the box title does no harm; the text is the same.

The comma problem comes from parsing. The range fields read only a point as the decimal separator, so "100,25" reads as no number. I don't want to change that rule, because accepting commas would make "1,000" ambiguous. Instead I'll show the user the problem. ThresholdControl already paints an out-of-range field light red with dark red text, and resets to an empty palette to clear the mark. I'll lift that into a static markField that any QLineEdit can use. It also sets a tooltip with the reason while the field is marked and clears it otherwise. setMarked then just calls it for its own field. The range fields then look exactly like a marked threshold field, which is a consistent signal and something a test can compare directly.

I'll hang the check on textChanged, not textEdited. That way a value the program writes, for example through setStartStopFrequencies, clears any mark left from a typed comma. The existing textEdited connection to rangeEdited stays as it is. The lambda captures only the field and uses the static tr, so it doesn't need the panel. The condition is simply whether the text contains a comma. Other unreadable text isn't flagged here, which fits what the tooltip tells the user.

Other parts of the same accessibility work belong in the window rather than the panel: a name and shortcut for Start/Stop, Ctrl+digit mode switching, and menu mnemonics.

The test should type "x" into the threshold field to get the marked colour. Then, in each range field, it types "100,25" and expects that same base colour and the tooltip "Use a point as the decimal separator". It then types "100.25" and expects the unmarked colour and an empty tooltip. Finally it puts "1,5" into the start field from code, calls setStartStopFrequencies, and checks the field ends up unmarked.